Reading a plugin or tool executable always goes through a memory mapping of the whole file, even though most of these files are small. For small files, setting up, faulting in and tearing down a mapping costs more than reading them in one go. Scanning many small executables should be cheaper, and results must not change.

Today ReadExecutable maps the whole file whenever its size is above zero. It checks the PE signature against the full mapping so that the check sees what a plain read would. Only the part up to imageSize, capped by ImageReadLimit, is touched. For the typical small plugin, though, the mapping overhead dominates. I want a size threshold, SmallImageSize at 256 KB. Files at or below it skip the mapping: mapWhole is false, mapped stays null, and the code probably falls into the same non-mapped read path it already uses when map fails. I still need to check that this path gives the same isPeFile and header results. Files above the threshold keep the whole-file mapping. Gating the choice in the existing condition avoids adding a second reading path.

Coverage needs a follow-up. The sample PE files, and their cut halves, are probably all under the threshold. That means the test comparing one reading against the separate readers would no longer exercise the mapped path. I will add a padded variant of each image with 512 KB of zeros appended, which pushes it past SmallImageSize. The test should then pin down that the mapped and read paths agree with the separate readers.